The quantizer and the mip generator each define their own packed 0x00RRGGBB colour type and their own helpers for packing a colour and reading its channels. These copies could drift apart. One shared definition is wanted that both parts use. The quantizer's namespace should be named in the same verb style as its sibling, mip.

In the variance-cut file, an anonymous-namespace `channelOf(colour, axis)` shifts by 16 − 8·axis and masks 0xFF, so axis 0 reads red. The mip search header carries a constexpr copy of the same thing. The quantizer's histogram header separately defines `PackedColour`, `redOf`, `greenOf` and `blueOf`. Once the shared packed-colour header provides `channelOf` with the same channel numbering, the local copy in this file either clashes or becomes a redundant duplicate, so I delete it. The Cutter's calls should then resolve to the shared one, which probably arrives through the histogram header.

I also rename `tintrod::quantizer` to `tintrod::quantize`, at the opening line and in the closing comment. Every other file in the namespace, and every caller that qualifies names with it, needs the same rename, and I still need to check all of them. A test should confirm that `varianceCut` gives the same clusters as before for a fixed histogram, which would catch any channel-order mix-up.